When a conversion finds bad contacts, the result box only reports them, and the user has to find a separate way to fix them afterwards. I want the result box to offer Correct Bad Contacts next to OK, so the bad contacts can be corrected right away. The correction window should also be reachable from the File menu.

Right now showRunResult always ends in showMessage with a single OK button, whatever the bad-record count. When result.badRecords is non-zero, I want to ask with askChoice, offering "OK" plus the correction label. Esc counts as answer 0, meaning OK, so closing the box never opens anything. The File menu item and the result box both use this label, so it belongs in one shared constant beside ConverterSession. I also change askChoice to return a plain index with an escape answer, replacing the optional. That makes layoutConfirmed simpler too, since it passes the last answer as its escape.

Correcting converts the log again, so I can't open the window from inside showRunResult while a run is still working. Instead I store the choice in a new member, m_correctAfterRun. At the end of cbStart_Click, once the run is over, I clear it and call a new view hook, openCorrectionWindow. Tests with the shared fake view should check three things: choosing answer 1 opens the window once, after the run; OK or Esc opens nothing; and a clean run still shows a plain message.